The edit-latency benchmark times a move to history and its undo, but never the redo that follows. Redoing the move is a separate path: the autosave after the undo has cut the rows off the history, so redo must append them again. That cost is unmeasured, and a slow redo at 100,000 or 1,000,000 rows would go unnoticed. It should be timed against the same targets.

In run(), each user edit is wrapped in measure(document, ...), which reports the longest single turn of the event loop from the command until the list reaches its file, autosave included. After "move a row to history" comes "undo the move", and then the benchmark goes on to select all. Redo of that move is never timed. It is not just undo in reverse on disk: once the autosave after the undo has truncated the rows from the history, redoing has to write them back onto it, which may cost differently at large row counts.

I'll add a "redo the move" entry straight after the undo, triggering the redo action that the file probably already holds for the select-all and delete-all redo measurements. I'll add a short comment explaining why it is worth timing. It has to come immediately after the undo so that it redoes the move and not some other step. The header comment lists the measured edits, so I'll add redo to that list. The same one-frame target for the command and 50 ms for any later turn apply to it.